Replacing icons' files is not protected against the app being killed or quitting partway through. If the process dies after the chosen files are imported into the temporary set, or after a new file has been moved under an old icon but before that is saved, the next launch finds a leftover temporary set and stray files in the set's folder. Quitting during a replacement can cause the same damage. A quit should wait until the replacement is stored. After a kill, the next launch should leave each icon either as it was or replaced once the replacement was stored, with no orphaned files or temporary set.

Today performReplace imports the chosen files into a temporary set through PTImporter2. importFinished then calls replaceItem for each pending item, which moves the new file into the old item's set folder under a name from PTSafeUniqueFileName and hands over the new item's attributes and tags. The temporary folder is removed and move.save stores everything. Nothing marks the temporary set as throwaway. Nothing records the moved-in files. Nothing holds off a quit while this runs. So if the process is killed, a stray set or unreferenced files are left behind, and a normal quit can stop the save.

The import already keeps a journal (PTImportJournal) that the start-up tidy reads, so I want to use that rather than add a second recovery mechanism. The importer is told its target is temporary, which probably makes it record the set with recordTemporaryContainer so the tidy drops it rather than counting it as kept. replaceItem takes the result's journal and records the unique destination name before moving the file, so a kill between record and move only leaves a name pointing at nothing. The journal is captured in the save completion and finished only when `stored` is true. On failure it stays, and the next launch cleans up what the rolled-back items no longer name. For quits, I hold a PTQuitHold from performReplace until finish resets it. The journal pointer can be null, so replaceItem has to allow that.

The test should kill a separate process at each step (after the import, after the move, after the store) and also run one to completion. It relaunches, runs PTInterruptedRemovals and PTInterruptedImports tidy, and checks three things: the icon's contents are original or replaced as expected, the temporary set and unreferenced files are gone, and the launch alert matches what the library holds.